The account-security screen has to act as a request delegate only so it can receive the sign-out notice's reply, and that reply gets an empty handler plus a log line. Signing out should tell the server without the screen owning or handling any request callback.

Right now signOut calls AccountSignOut::tellServer(this), which makes AccountSafeController the delegate of the notice request. That is the only reason the class inherits RequestDelegate and overrides requestFinished and requestFailed. The first does nothing. The second only logs "请求失败". PasswordSettingsController carries the same weight: its handlers have to check CommonHelper::kNoticeTag so the notice's reply stays apart from its own change-password reply. I am moving these screens onto per-call result callbacks, so tellServer should take no delegate and handle its own reply.

With that, I can remove both overrides, the RequestDelegate base and the now-empty comment's subject from AccountSafeController. The order in signOut stays the same: the notice still goes out while the user ID is stored, and only then does removeLoginUserInfos run. tellServer's own signature and body still need a look, and so do any other callers that pass a delegate. A test should pin down that sign-out still sends the notice before the stored user ID is cleared.